When the app exits, saving every window's state and every element's state rewrites the settings file once per value, which is slow and churns the disk. The whole shutdown save should reach the file in a single write. Separately, X11 window captions should stop repeating the application name.

Today the Desktop destructor calls CloseWindows and then, inside RunGuarded, SaveElementStates and SaveSettings. Each IniFile write loads the text, changes one value and stores the whole file again, so shutdown replaces the file once per key. IniFile now offers nestable batching, where writes are held in memory and reads see the held text. So I open an IniBatch on file_ before CloseWindows, which is where the window geometry probably gets written. I call Finish under a second RunGuarded so a refused write is reported the same way the other save errors are. I could call BeginBatch and EndBatch by hand instead, but the scoped object still ends the batch without raising if the guarded calls fail, and a destructor must not throw. A test should check that the file is stored once at the end and that reads during the batch return the held values.

In RunOrvessa, setApplicationDisplayName makes X11 append "Orvessa" to every window caption, so I drop that call. Message boxes fall back to the application name. The second setDesktopFileName is a duplicate of the first, so I remove it too.